The page scan currently carries three unrelated jobs. It runs the analysis, it decides how a file's path is shortened to fit the table column, and it decides whether a file on disk is already listed. It also holds the rate table and the download-time arithmetic. These table rules and the duplicate bookkeeping are knotted into the scan, and the duplicate state lives in two parallel members that must be cleared together. That makes the rules hard to test on their own and easy to break. The table's rules and the rate data should be separable from the scan. Behaviour must not change.

Right now PageScan keeps two members for duplicate detection. m_listed is a vector of pathKey strings, and m_listedIndex is a base::HashIndex from keyedHash to row. In list() I hash the key, probe the index with a comparison against m_listed, and if there is no match I insert the row number and push the key. startTable() has to remember to clear both members. shortenPath and downloadSeconds sit in the same source file. Rate, kRates and kSizeLimit sit in the scan's header, even though they concern the rates display and not scanning.

I'll move shortenPath, unchanged, into its own file-table unit. Next to it goes a small ListedFiles class that owns the key vector and the hash index, with insert(key) returning false when the key is already present, plus clear(). That keeps the "one row per file on disk" invariant in one place, so startTable() can no longer clear half of it. list() collapses to a single test on insert(m_fs.pathKey(entry.path)). I could have left the pair in PageScan behind a private helper, but a standalone type can be tested without a window or a file system. The rate data and downloadSeconds go into a separate rates header, which the scan header includes, so callers that rely on it probably keep compiling. Whoever defines downloadSeconds now, and the build files, still need a look. The KeyedHash and HashIndex includes follow the code they serve.

Edge cases stay as they are. Cursor handling in shortenPath is copied exactly. ListedFiles compares full keys after a hash hit, so a hash collision between different paths still lists both. Tests should check that insert returns true once and false for a repeat of the same key, and true again after clear(). They should also check that shortenPath keeps the file name when the limit is tiny, and handles a path with no separator.